The scalar factory helpers on the backup writer's `Node` struct each spell out the full six-field aggregate initializer. This makes the lines long and repetitive. The other files are being reformatted to a shorter line length in the same pass. These helpers should read compactly and behave exactly as before.

Today `Node::number`, `Node::value` and `Node::string` each build a scalar node by writing out text, three empty members, `Kind::Scalar` and `false` in full. The `null` branch of `value` repeats that whole initializer inline, so the line runs well past the width used elsewhere. I could just wrap the lines, but that keeps the duplication. A single scalar helper that takes the already-rendered text lets the three factories collapse to one short expression each. These are number formatting, the `null` fallback and `BackupFileWriter::quoted`. `object` and `array` keep their own initializers because they differ in kind and, for objects, in `oneLine`.

The output must stay byte-for-byte the same. Each scalar still carries empty members, `Kind::Scalar` and `oneLine` false. Nothing else should need to change. The existing writer tests that compare produced files, probably round-trip tests with the reader, are what should pin this down, including a missing value written as `null` and quoting of strings.